Filters made of comparisons between a string field and a string constant, joined by AND, OR and NOT, are the commonest kind, and locates use them too. They are judged on every record, and today each judgement goes through the general evaluator, which copies every field value into an expression node first. That is wasted work on hot paths. I want such filters judged straight on the record's characters, without copying them, while giving exactly the answers the general evaluator gives: the same null rules, case and partial-length options, and table language and sort order.

Today string comparison works on tokens. `CompareText` takes two `TExpToken`s, wraps each in a `TTerminatedText` to get terminated characters, and passes them to `OSCompareStrings` with the locale's language and sort IDs and the partial-length and case options. The null rule sits in `CompareValues`. For two strings it calls `CompareText` unless the operation is `=` or `<>` and a side is null. Those cases fall through to the generic null branch: two nulls count as equal, and otherwise only `<>` holds. Orderings involving a null still go to `CompareText`.

A path that reads a field's characters straight off the record has a `const char*`, not a token. Building a token from it would bring back the copy I am trying to avoid. So I want the string comparison to work on plain character pointers, with nullptr meaning null, and to carry the null rule itself: equality and inequality with a null behave as the generic branch does, and an ordering treats a null as the empty string. I still need to check that an ordering with a null really came out as an empty-string comparison before, through `TTerminatedText` on a null token. Probably it did, but agreement depends on it. `CompareValues` then builds the two terminated texts, maps a null token to nullptr, and calls the new routine. A second entry point does the same with a raw field pointer against a constant token. Both go through one function, so the in-place path cannot drift from the evaluator.

Other pieces come with this. The header needs a declaration for the field-against-constant entry point. Something has to walk the tree and decline anything that is not a string-field-versus-string-constant comparison under AND, OR or NOT. For AND and OR it should evaluate the right side first, as the evaluator does. The filter evaluator needs a reader that returns the field's bytes in place. If a damaged slot has no terminator in those bytes, the reader has to copy them to get a terminated string.

The test should run a spread of filters: every comparison operator, the empty string, non-ASCII text in the table language, NOT, AND and OR. It should run them over names that include a null, with and without case-insensitive options. For each record it should check that the in-place answer equals the general evaluator's answer.